Frame interpolation does nothing when rendering goes through the framebuffer-backed frame services. Game frames are never recorded or matched, so every frame stands alone. The vertices of render-to-RAM pairs are not transformed either. The result is that high-framerate output through this path shows no motion between game frames. Wire interpolation into this path so that game frames are matched, per-frame interpolation data is uploaded, and vertices are transformed before drawing, as the other path already does.

Right now the header stubs setGameFrame with an empty body and matchGameFrames with an empty match, and a comment says matching belongs to an interpolation layer this service does not own. frameOf is static, so it cannot hand any interpolation state to QueueFramebuffers. On the other side, recordSetup is given null RSP and vertex processors, and FrameStateRenderer::processRSP is empty. The interface has also changed to pass a WorkloadQueue into both game-frame calls, so the overrides have to take the new signature.

My plan is for this class to own a FrameInterpolation. It gets built in setup on the workload graphics worker and is used only on the workload thread. It stays null before setup, so every forwarder checks for null, and matchGameFrames returns an empty match in that case. Making frameOf a const member lets it pass the interpolation uploaders and the RSP and vertex frame processors into QueueFramebuffers::Frame, and prepareWorkload appends those uploaders after the tiles uploader. A static interpolationFrameOf turns a FrameRequest into the interpolation's own frame, carrying the weights, the game frame ids, the aspect scale, the match and uploaders[1]. I considered keeping interpolation inside FramebufferLayer, but ownership here matches the accessor pattern already used for layer(). Render-to-RAM pairs get their own RSPProcessor, run at weights 0 and 1 and recorded only when processRSP ran since the last batch. A test should check that matching produces velocity and tile flags after setup and an empty match before it, and that RAM pairs use transformed vertices.